The pseudosection view does not respond to the mouse. Station markers are never drawn along the line, and the current station is not shown in a different colour. Moving the mouse over the chart puts nothing in the status bar. Clicking near a station does nothing. Other views let the user jump to a station by clicking it, so this one should too. The markers should appear at the stations, labelled with short names, and the current one should be highlighted. The status bar should show the position under the cursor. A left click inside the plot area should make the nearest station current.

Right now UpdateStationMarkers only records the index in currentStation when it is non-negative. It never fills stationSeries, even though the constructor creates that series. The view has no mouse handling at all, so the inherited Chart behaviour is all there is. Without mouse tracking, moves without a pressed button probably never reach the widget, which is why nothing follows the cursor. To fix this I need markers, a status text that follows the mouse, and a click-to-pick path.

For the markers I rebuild stationSeries every time from stationMarks, one point per entry in project.profile.lineStations. Each label is the first five characters of the station name. If the two sizes differ, meaning some station has no values, I draw no markers at all rather than risk pairing a station with the wrong position. The current station is coloured 0x0000FF, but only when the index is within the series count. When the view holds two or fewer points (pointCount <= 2) there is no real section, so the method does nothing.

Picking is split into small testable pieces. NearestStation(x) scans linePos and keeps the first station with the smallest distance. Because the comparison is strict, two stations at the same position resolve to the earlier one. It returns -1 when the line has no stations. The mouse move handler turns pixels into axis coordinates and stores mouseX, mouseY and a text that statusText returns, then calls PaneView::onAfterMouseMove if that is set. SectionMouseDown works from the last stored mouseX rather than from the click's pixel. It accepts only a left button strictly inside axisRect(), which keeps clicks on the colour bar or margins from changing the station. Storing the coordinate at move time mirrors the pattern the status text already needs.

Making the pick do something needs a path back to the program. An owner callback, onChangeStation, is useful for tests and for embedding. The program itself should call its usual GotoStation(station, false), but the view has no reference to the main window. A static stationNavigator slot, set once by the main window, avoids threading a pointer through the pane factory. DoChangeStation calls both. Wiring that slot in the main window still needs to be done separately.

A test should build a line of three stations, two sharing a position. It should check the marker count, the truncated label, the highlight colour on the chosen index and the default colour elsewhere. It should check that the markers vanish when stationMarks falls short. It should check that the tie goes to the first station, and that left-inside clicks fire while right clicks and clicks outside the rectangle do not. Finally, a real synthetic mouse move followed by a press should pick the station nearest the converted coordinate and leave a non-empty status text.